The test for writes that fail when the per-program config folder cannot be created also checks the exact file path, INI group names and key list on disk. That ties the test to how values happen to be stored, not to what callers see. I want it to check only visible behaviour: blocked writes read back empty, and other roots stay isolated.

Right now the test puts a plain file at config_ + "/Quillfern" so the folder cannot be made, and checks that a CurrentUser write of "Title" reads back as empty Text(). Then it removes the blocker and writes three values, one under a StartupPosition key path. It checks that LocalMachine does not see "Title". Last, it opens config_ + "/Quillfern/Orvane.conf" with QSettings in IniFormat and checks allKeys and each value. That last part is the problem. It pins the file name, the group names and the key spelling, so any change to the storage layout breaks this test even when GetRegValue still behaves correctly.

I keep the blocked-write check, the removal of the blocker, the single "Title" write and the LocalMachine isolation check. I drop the extra writes and the direct file inspection, because only the file check needed them. I move the comment so it describes root isolation only. The test then no longer reads back the written "Title" from the file. I still need to check whether another case already covers that round trip, and whether any other test opens the .conf file directly.